All headers sit in one flat namespace, so every source file includes them by bare filename. Nothing shows which area of the application a dependency belongs to, and the build has to search one big pool. Sources should be grouped by area (device, developer, dialogs, runstate, app, acquisition, controls, sim, tests), with includes that name the area.

Today this developer-window source pulls in Developer_Mode.h, CommandFrames.h, DeveloperForm.h, DeveloperStyle.h, OperatorDialogs.h, PacketTrace.h, RunningDataManager.h and TimingPackets.h by bare name. That only works because every directory is on the include path, or because everything lives together. Once the headers move into area directories, each include needs its directory prefix: developer/ for the window's own headers, device/ for frames, traces and timing packets, dialogs/ for operator dialogs, runstate/ for the running-data manager. I'll write paths relative to the source root rather than paths like ../device/, so one include root serves the application and the tests alike.

This file's other includes and its Qt headers stay as they are. The same rewrite has to reach every other source and test, including the tests/developer and tests/support helpers. A few main-window files need app/WindowState.h as well. The build's include directories probably need a look so the source root is on the path. The test is simply that the whole tree, tests included, builds and passes unchanged.